Every Pauli string in the propagator keeps its X and Z bits in two separate heap-allocated vectors, even when it covers only a few qubits. In the common case of small circuits, each term therefore costs two extra allocations plus allocator overhead, and copying or hashing a term touches memory outside the term itself. Strings of up to 128 qubits should hold their bits directly inside the string, with no heap block. Longer strings should keep working as before. The per-term memory estimate used for headroom checks must match the new layout, since sampling and propagation limits depend on it.

Today PauliStringXZ stores x_ and z_ as std::vector of word_t, built with WordCount(num_qubits) words. Equality compares the vectors and PauliStringHash::HashBits takes a const std::vector reference. TermBytes in the propagator assumes each of the two vectors is one glibc chunk of max(32, bytes + 8 rounded up to 16). So even a 2-qubit string pays for two 32-byte heap blocks. I want a small-buffer word container, PauliWords, with two inline words (kInlineWords), which covers 128 qubits with 64-bit words. It switches to a heap array only when the size exceeds that.

I'm writing the container by hand rather than keeping std::vector with a custom allocator, because the allocator route can't give real inline storage. It needs Free, CopyFrom, StealFrom for the move operations, resize and operator==. CopyFrom assumes the destination either has no heap block or one already the size of the source, so copy assignment has to free or match first. I need to check that assumption at each call site. StealFrom copies both inline words and takes over the heap pointer, leaving the source empty. resize has to handle shrinking from heap to inline by copying the kept words back before freeing. It has to handle growing past inline into a fresh array. Staying inline or shrinking to inline needs no new allocation. Growing inside the heap range always reallocates, which is acceptable because sizes rarely change. Equality checks the size first and then the words.

HashBits must accept PauliWords. Any other code that treated XWords() as a vector needs a look. TermBytes returns sizeof(Term) when words ≤ kInlineWords and otherwise adds two blocks. The test should pin TermBytes(2) and TermBytes(128) to sizeof(Term) and check that 129 qubits adds more than two three-word blocks. The existing 1000-qubit lower bound should still hold.